Reading 2-D codes around dark blobs is slow on busy pictures. Large print, textures and glare produce many blobs that hold no code, and each one is read again in several ways for every 2-D symbology. Reads should get faster without losing any codes they find today, and the notes at the top of the file should describe the blob reads as they will then work.

When a region reads nothing, the code reads it again around each dark blob of a symbol's size and ink, up to kBlobsPerPicture of them. It tries a square around the blob, then the blob alone at full size on white with its levels stretched, then the square with one threshold. Many blobs are long: lines of text and bars. Reading those for QR, Aztec and MaxiCode wastes time, because those symbols are square. PDF417 is found anywhere in a region, so the region's own read already saw it. Only Data Matrix has rectangular symbols, 2.2 to 4 times as long as wide. So I pick the formats per blob: MatrixCodes when the blob is about square, and DataMatrix alone when its longer side is more than 1.6 times its shorter side. A ratio of exactly 1.6 still gets every format.

The header comment has to say this. It should also say that the full-size pass is only for blobs found on the reduced copy, and that each pass runs only when the ones before it read nothing; I should check that the code really does both. Tests should still read a rectangular Data Matrix beside print, and should not read QR around a long blob. The benchmark needs steadier per-frame times, so it takes the quickest of several reads.